The count of lines read is too low whenever a statement is continued with a trailing backslash: the whole continued statement counts as a single line, though it spans several lines of the file. Every line of the file should be counted. Reading ordinary lines should get no slower.

Today `readLine` joins a continued statement into `joined_` and records in the top entry's `linesJoined` how many extra lines it used. It only folds that into `lineCounter` on the next call, so `currentLine()` keeps naming the statement's first line. The caller in `TAssembly::nextFileLine` does `++state_.linesRead` once per statement and cannot see how many lines were joined. I'll add a public `linesJoined()` that returns the top entry's count, or 0 when the stack is empty. The caller can then add `1 + linesJoined()`. This keeps `currentLine()` as it is. Working the count out from line numbers would be fragile when files are pushed and popped. The value is only good until the next `readLine`, because that call folds it in and resets it, so the caller has to read it straight away.

Since I'm touching `readLine`, I'll move the joining loop into a private `[[gnu::noinline]]` `joinContinued`. The common path is then just one check on the last character, marked unlikely, and the fold-and-reset only runs when `linesJoined` is nonzero. I'll also reword the header comment. A test should read a file with a statement continued over three lines among plain lines, and check that `linesRead` equals the number of lines in the file and that `currentLine()` still gives the first line of the statement.